Some cylinder collision tests miss real contacts or depend on argument order. A capsule against a cylinder is judged only at eight points along the capsule's axis, so a capsule can touch the cylinder between those points and still be reported as clear. A box against a cylinder has the same kind of gap between its sample candidates. Cylinder against cylinder can give a different answer depending on which cylinder is passed first. I want the capsule test to be exact, the box and cylinder pairs never to miss a contact, and the cylinder pair to give the same result in either order.

Right now `capsule_cylinder_collides` checks two batches of four parameters on the capsule axis with `cylinder_ball_hits`. The first batch is the ends, the closest point and the near end. The second is the far end and 0.25, 0.5 and 0.75. If no ball centred at those points reaches the cylinder, it reports no contact. `cuboid_cylinder_collides` tries the slab candidates from `axis_cuboid_candidates_hit` and then the eight box corners inside the cylinder, and stops there. `cylinder_cylinder_collides` compares a raw `segment_segment_dist_sq` against the squared sum of the radii, then checks five sample points of each axis. The header comment says plainly that only the sphere test is exact.

The misses come from sampling. The distance from a point to the solid cylinder is convex along a segment, but its minimum can fall strictly between two samples. A thin capsule passing a cap rim can then touch without any sample ball reaching it. The box case is the same. The squared distance from the axis to the box is convex and piecewise quadratic, and the candidates cover only the ends and the face-plane crossings. They do not cover the stationary point of a quadratic piece. For the cylinder pair, the segment distance computed with the two axes in one order can round differently from the other order, so the two calls can disagree near the threshold.

For the capsule I am keeping the eight samples as a fast accept and adding an exact fallback only when they fail. First comes a cheap rejection. The cylinder lies inside the capsule of its own axis and radius, so if the axis segments are farther apart than `a.radius + b.radius` there is no contact. Otherwise a golden-section search over s in [0, 1] runs on the unsquared distance, which is convex and so keeps its minimum inside the bracket. It returns true as soon as a probe is within the capsule radius. It returns false once the nearer probe, less `len * (hi - lo)`, is still beyond the radius. That works because the distance is Lipschitz in s with constant |dir|, so that subtraction is a lower bound over the whole bracket. Denser sampling would shrink the gap but never close it, and this search gives a real answer. For the box I am not writing a search at all. The capsule–box code gains `axis_cuboid_within`, which adds the stationary points of the quadratic pieces. That makes the "caps as if rounded" test exact for the axis, so contacts can be over-reported near cap rims but never missed.

The search has several edge cases. A zero-length capsule axis gives `len` 0, so the bound reduces to the probe distance itself and the search ends quickly. The loop runs at most 48 iterations and also breaks when the bracket width is no longer above 0x1p-24. That comparison is written negated, so a NaN width also stops it. After the loop a final probe check decides. A zero capsule radius only accepts a probe distance of exactly zero. For the cylinder pair I am switching to `axis_segments_within`, which measures a pair in a fixed order of the records, so swapping the arguments cannot change the answer. The five-point samples stay in place after it.

Other files need matching changes. The shared header declares `axis_segments_within` and `axis_cuboid_within`. The capsule–box code factors out `box_segment` so the new exact test builds the same box-frame segment as the candidates. The segment-distance code gets the two-rule parallel handling. The top-of-file comment here has to be rewritten: sphere and capsule are exact, and boxes and cylinders are judged conservatively with rounded caps.

Tests should pin down several cases. The first is a thin capsule whose closest approach to a cap rim lies between the 0.25/0.5/0.75 samples, which must now collide, and the same capsule moved just out of reach, which must not. Next is a box whose nearest point to the cylinder axis is the interior of a quadratic piece rather than a candidate. Then come cylinder pairs evaluated in both orders near the touching distance, which must agree. The last is a degenerate zero-length capsule axis.